On busy days the arrivals list on the main window is slow to open. Every booking touching the selected day is read and written into the grid at once, and the day lookup starts from arrival dates, so it gets slower as the booking history grows. The list should show its first page at once and fill in the rest as the user scrolls. Headers, column text, ordering and double-click behaviour must stay the same, including the renamed unit headers ("Room", "Cabin", "Apartment").

The arrivals grid gArrivals is a QTableWidget today. InitArrivalsHeader builds its header items, and the day's bookings are written into it cell by cell. The day filter selects ids with fromdate <= ? AND todate >= ?, which leads with the arrival date. That means scanning all the older history. I am moving the panel onto a paged model set through SetGridModel on a QTableView. It holds four columns: Name, Room(s), and centred Arrival and Departure. ArrivalsRow will build each row's text, including the "(Arriving)"/"(Departing)" suffixes and the "(None)" units for bookings without units. I am also reversing the filter to lead on todate, with +fromdate kept off the index, because days near today only need the stays booked ahead. Keeping the QTableWidget and capping the rows would lose the later bookings, so paging is the better choice.

Because the grid is now a view, the startup tests can no longer call horizontalHeaderItem or the widget's columnCount. They have to ask the model for columnCount and headerData(1, Qt::Horizontal). The same applies to the Cabin case in loadCopiesSettings and the Apartment check in the config wizard test. The existing checks that read other grids as widgets, such as gNewInvoice and gcust, still use the widget calls. The arrivals tests should cover a day with more rows than one page. The first page must come at once. Scrolling must load the rest in order, with the bookings without units last. Acting on a far-down row must cancel the right booking.